Port 69 should serve read requests only from the device being updated. A read request from any other host should get an access-violation ERROR saying the server is for the device only, sent back to that host, and should leave the running transfer, its block, its data port and its recorded peer exactly as they were. Today the fuzz harness delivers every request as if from the target, so nothing checks this. A stray client on the network must not be able to take over or restart an update in progress, and the fuzzer should prove it.

In the request step, every datagram is handed to handle_tftp_request with FUZZ_TARGET as the source address. Any read request is expected to produce exactly one send. It then either starts or repeats DATA 1 (HEARD_DEVICE) or draws the "no data port" error. check_error takes a bool that chooses between that error and the write refusal. Because the source never varies, the harness cannot tell a read request from the device apart from one sent by someone else. It also cannot check what the server does with the second kind.

I will take the source from ack_source(selector) when the step is STEP_REQUEST, and use FUZZ_TARGET otherwise. From that I split the old single notion of a read request into two flags: read, meaning from the target, and strangers_read, meaning from anyone else. Only read counts toward repeat, toward HEARD_DEVICE and toward the no-data-port path. A stranger's read request is expected to be refused only when from_port is at least LOWEST_CLIENT_PORT, the same port rule I expect for refused writes. From a lower port it gets no reply at all, so the send count must not rise. A bool in check_error can no longer name three refusals, so it becomes a small enum: write, no data port, stranger. The stranger case maps to TFTP_TEXT_DEVICE_ONLY and TFTP_ERR_ACCESS_VIOLATION. The loop harness also calls check_error for each send from port 69 in a pass, so that call moves to the enum too.

I could fold the stranger case into the existing write-refusal branch, but the text and the code differ, and the fuzzer should catch a server that sends the wrong one. In the refusal branch I also check that the ERROR goes to from_addr, not just to from_port. Otherwise a reply aimed at the device by mistake would go unnoticed.

The largest gain is in the no-transfer branch. Today it checks only the data socket and the block. I will extend it to require that data_sock_serial, peer_addr and peer_port are all unchanged. That pins down the actual requirement: a stranger's read request neither restarts the transfer nor redirects it. The same invariant holds for refused writes and other non-read datagrams, so the stronger check costs nothing there. The fuzzer should now hit target and non-target sources, high and low ports, with and without a running transfer. Each must give the right send count, error text and code, and an untouched transfer.